The plate reverb's building blocks carry a private set of four-lane vector helpers: GCC vector types, loads, stores, splats and a running-index generator. Its inner loops also spell out the flush-to-zero and the clamp on the lanes by hand with chains of selects. Other effects probably want the same four-lane arithmetic, and duplicating these helpers per effect invites drift between copies. The plate code should use a shared four-lane helper set from the effects code. Its vectorised loops should read as the scalar operations they mirror. Output must stay identical to what it is now.

Right now the header declares a `plate` namespace with `Vec4` and `Int4` as 16-byte GCC vector types. It has memcpy-based `load` overloads for float and int pointers, a `store`, `splat`, and `countFrom`, which yields start through start + 3. `DelayRing::interpolate` takes an `Int4` of running indexes and a `Vec4` of fractions and gathers two samples per lane. The modulated all-pass run loop and `readModulatedRun` build on these. In the all-pass loop, flushTiny is written inline: take the magnitude with a select on `vi < 0`, then zero the lane when the magnitude is below `kTiny`. In `readModulatedRun` the delay d is clamped to at most `top` first, then to at least 1, with two selects.

Nothing about these helpers is specific to the plate. They belong with the other shared effect code, probably next to `FxCommon.h`. I'm moving them into a shared header, `effects/FourLanes.h`, under `vo::lanes`. There I also add two lane-wise helpers that match the scalar idioms already in use. `flushTiny(v, tiny)` zeroes lanes whose magnitude is below tiny. `limit(v, lo, hi)` clamps each lane. With these, each vector loop body reads one-for-one against its scalar tail, which is the property the comment on the old namespace promised.

One option is to keep the `plate` namespace as aliases to the shared names. That leaves two spellings for the same thing, so I'll rename the uses to `vo::lanes::` directly. The `using` declarations inside the two functions keep the bodies short. The `<cstring>` include only served the memcpy loads, so it goes with them, as long as nothing else in the file uses memcpy. I still need to check that. `__builtin_convertvector` stays at the call site in `readModulatedRun`. It is a single builtin and wrapping it adds nothing.

The main hazard is staying bit-exact. `flushTiny` has to compare strictly, magnitude < tiny, the way the inline version did, so a lane exactly at `kTiny` is kept. It must also handle -0.0 and negatives the same way. `limit` has to apply the upper bound before the lower one, or at least agree with that order whenever lo ≤ hi. Here lo is 1.0f and top is the ring length, so the two always agree. Because u is finite, d is never NaN and the select order does not matter for NaN. I'll keep the comment noting that assumption. The shared scalar `flushTiny` in the tail loops should use the same threshold semantics, so the vector and scalar paths agree at the run boundary where m is not a multiple of four.

Other files have to follow. The new header needs the types, load/store overloads, `splat`, `countFrom`, `flushTiny` and `limit`. Anything else that included this header and reached into `plate::` would break, so I'll grep for `plate::Vec4` and friends across the effects. The vector types are GCC/Clang extensions, so the shared header carries the same compiler assumption the plate code did. That is worth a comment there.

For tests, I want a golden-output check: run the plate reverb on a fixed input before and after, and compare sample for sample with zero tolerance. The run length should not be a multiple of four, so both the vector loop and the scalar tail run. On the new header, I'd unit-test `flushTiny` at exactly ±kTiny, just below it, and at -0.0. I'd test `limit` at both bounds and beyond them. I'd also check that `countFrom` and the load/store round-trip give the expected lanes.